The integration benchmarks only time synthetic bodies: a thousand of them over a century at a 1-day step with the analytic perturbers, plus the block set-up and threading comparisons. None of them runs on real orbits, so we cannot tell how fast the page's "Integrate" action is on the data users actually load. I want a benchmark on the first 1,000 bodies of the default minor-planet set over about 20 years at a 1-day step, on one thread and on all cores. File reading stays out of the timing. The benchmark reports an error rather than a bogus time if the file cannot be read.

The century benchmark builds its bodies in code and calls IntegrateStates with AnalyticOrbitPerturbers, using threads 1 or 0 for one thread or all cores. That measures the engine, but not on real orbital elements, where step counts and perturber costs may differ. The default set ships as LargestAsteroids.bin. The build probably exposes its path as KELVANE_DEFAULT_MINOR_PLANETS, which I still need to confirm in the build files. ReadMinorPlanetFile from the minor-planet file header loads it into a MinorPlanetSet, and a truthy return signals failure.

I write a small helper that opens the file with std::ifstream in binary mode, reads it, and truncates records to the requested count. On any failure it returns an empty set. I considered loading once and copying per iteration. But IntegrateStates fills each record's states in place, so every iteration needs a fresh set. Rereading costs nothing in the timing because I wrap it in PauseTiming/ResumeTiming, and constructing the perturbers goes inside the pause too. Twenty years at 100-day blocks comes to 73 blocks, which gives 7,300 days, just short of 20 years. Step 1.0 matches the century run. Registration mirrors the century benchmark: seconds as the unit, a single iteration, and real time so the all-cores run is measured by the wall clock. ArgName("threads") with Arg(1) and Arg(0) labels the two runs.

Edge cases follow. If the file is missing or unreadable, the set comes back empty. I call SkipWithError and break before integrating, so no misleading time is recorded. If the file holds fewer than 1,000 records, I keep all of them. If the integration reports failed, I skip with its message. DoNotOptimize on the last state of the last record keeps the work alive. That relies on states.data being non-empty after a successful run, which I should double-check for a failed run, since I still touch it after SkipWithError.

The header comment should mention the new run. I need includes for <fstream> and the file header. The benchmark target may also need the define and a link to the file library, which I still have to check. Running both the 1-thread and 0-thread variants confirms the file resolves and that neither one skips.